Importing the LIBS lab text exports loses information and gives no way out of two common problems. Each row's shot time and time stamp, which sit before the spectrum values, are discarded. Nothing records whether the wavelengths are air or vacuum, so vacuum data is later matched against air-scale lines. Echelle spectra, whose orders overlap, keep an unsorted axis and only produce a warning. The import should keep the per-shot labels as metadata and let the user state the medium. A wrong medium must be refused by name. The import should also be able to sort the axis on request.

Today `parseTextSpectra`, in the row layout, pushes every data row's values into `result.spectra` and names it by its index. The leading label cells of each row (the lab files' time of day and millisecond stamp) are read only to find where the numbers start, and are then dropped. `importSpectra` reads every file and collects its warnings. A non-monotonic axis only sets `monotonic = false` and yields a "not monotonic" warning. Nothing in `ImportOptions` sets `wavelengthMedium`, though the line nodes now read that global key and shift lines to the vacuum scale when it says "vacuum".

For the labels, I keep one `QVariantList` per spectrum in `TextSpectra` and write them out as metadata columns "label 1", "label 2", and so on. A time stamp like 1447427675641 exceeds float precision. I want it kept exactly, so a small `labelValue` converts whole numbers with `toLongLong` and leaves everything else, such as "09:14:34.643", as text. Trying a float would lose the exactness or turn times into garbage, so I don't.

For the medium, I add `ImportOptions::medium`. An empty value leaves the key unset, meaning the air scale. A header line `wavelengthMedium:` in a file can also set it, through the existing header-to-global path. Both sources need the same validation the line nodes use, so I reuse whatever `data/WavelengthMedium.h` offers rather than writing a second check. The check is case-sensitive: "Vacuum" is wrong, and the message quotes the bad value with `not "Vacuum"`. When a header carries the bad value, the error must also name the output dataset, and nothing may be left on disk. The check therefore has to run before the dataset is committed.

For sorting, I add `options.sort` and a public `sortAxis(TextSpectra&)`. It stable-sorts an index order by wavelength and groups equal wavelengths. It averages each group's values in double, for every spectrum and for the axis itself, then recomputes `monotonic`. NaN wavelengths never compare equal, so each stays its own group. The comparator puts them last, which keeps the ordering strict-weak enough for `stable_sort`. The function returns how many samples were folded into another. The warning reports that count, or nothing extra when it is zero, saying "the wavelength axis was sorted; N samples …". I sort only when the axis is not already monotonic, so sorted input is untouched. Dropping duplicates instead of averaging would throw away measured signal, and sorting silently would hide a lossy step, so I do neither.

Edge cases I need to handle: files without labels produce no label columns. The axis comparison between files has to happen after sorting, or two echelle files with the same overlap would be refused. Label columns have to line up across several files, too.

Tests: importing `TestBasalt_VIS_01.txt` with medium "vacuum" must give that global, a time text in "label 1" for row 0, and the exact stamp 1447427675641 in "label 2" for row 1. Without a medium the key must be absent. "Vacuum" must throw an error containing `not "Vacuum"`. A header saying water must throw with "water" and "wrong.qvi", and leave no file. For sorting, a five-row axis with 500 twice stays at five samples with a single "not monotonic" warning. With sort on, it becomes 500–503, with the duplicate averaged (values 2 and 4 become 3), and the warning reads "sorted; 1 samples".